Several source files do not match the project's agreed formatting. In the tool that writes a database for tests, the declarations of the command-line options (saida, pessoas, referentes, recibos, anos, ultimo-ano, semente) each sit on one long line past the column limit. Elsewhere, short functions are squeezed onto single lines and long calls in tests are wrapped inconsistently. Running the formatter over the tree should produce no changes, so reviews show only real edits and style does not drift. Program behaviour, option names, help text and defaults must stay exactly as they are.

Today `main` declares seven `QCommandLineOption` values, each on a single line holding the name, the description, the value name and, for all but `saida`, a default. Those lines are longer than the column limit the formatter enforces, so a format check flags the file. The same check flags other files for different reasons: one-line bodies such as `CaminhoDados()` or `DefinirPastaSom`, and test calls whose SQL text or lambda argument is laid out differently from what the formatter wants. The cause is not a bug.

The fix is purely about layout. I keep every declaration as it is and break it after an argument, indenting the continuation to line up with the opening parenthesis. The code hints at other routes: shorter names, or building the options from a table in a loop. Both change real code to satisfy a style rule, and both make the intent harder to see, so I leave the structure alone. What I do have to watch is the string literals. Each `QStringLiteral` must stay whole, with its text untouched, because the option names are what users type, the descriptions appear in the `--help` output, and the defaults drive parsing. The list passed to `addOptions` and the call to `process` stay as they are.

Other files need the same treatment in the same pass. That means expanding the single-line accessors, and rewrapping the long `executar` and `exec` calls and the `CompactarBanco` lambda in the compaction test, with the SQL text left character for character as it is. To check the work, the formatter run in check mode should report nothing. The project should build without new warnings, and the existing tests should pass unchanged. The tool's help output and its handling of the option defaults should also be identical to what they were before.